The command and resend contexts each take the agent's run-state booleans (backup running, general run, hidden progress, upload failure) as separate loose references. The scheduler shares the same flags the same way, so every caller has to wire each bool by hand. I want these contexts to receive the agent's run state as one coherent object. That way the flags stay consistent wherever they are read or set.

Right now ContextoGeral holds four bool references: BackupEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio. ContextoReenvio holds BackupEmAndamento as a mutable bool&, even though resending only reads it to refuse work while a backup runs. The scheduler's context does the same with its own three flags. Passing loose bools invites wiring mistakes, and there is no single place that says who sets what. I'm replacing the bools with a reference to EstadoExecucao from common/RunState.h. It is already being introduced for the scheduler, whose flags become Flag objects switched with liga(). ContextoGeral keeps a mutable reference because the general run sets BackupGeralEmAndamento and the commands clear AndamentoOculto. ContextoReenvio gets a const reference, since it only reads BackupEmAndamento. I'll keep a short comment in each struct naming which flag each part reads or writes.

Every place that builds these contexts now has to pass the state object instead of the four bools. The command implementations need to read and write through estado, and the agent's construction needs a look too. The tests should check the following. Nothing starts while BackupEmAndamento is on. BackupGeralEmAndamento is on during each run of the whole-system pass and off afterwards. AndamentoOculto is cleared before a run even when it starts set. FalhaEnvio being on yields the second upload-failure balloon.